The plain-text branch of the export command uses a stdout buffer named `out`, which is easy to confuse with the output path held in `run.out_text` and with any other `out` in the surrounding code. It should get a clearer name with identical output.

In the non-JSON branch of `cmd_export`, a local `StdoutPieces out` collects one formatted line per exported entry. Each line holds the ref, the applicant name trimmed to a 30-wide column, the count of saved files, and the subject cut to 60 characters. The buffer flushes through `flush_if_full()` inside the `for_each` callback, takes a summary line with the count, the output path and the CSV index, and finally returns `finish()`. The name `out` sits beside the `in` reader and `run.out_text`, so a reader can easily mistake the buffer for the export destination. It may also shadow an `out` in the enclosing lambda or the function parameters, which I still need to check.

I'll rename it to `text`, since it holds the human-readable report. I'll leave `terminal_safe` and the format strings alone and touch nothing else. This is a pure rename, so behaviour must not change. Any existing test that compares the text-mode export output byte for byte should still pass unchanged.